The DSP stage tests reach straight into the internals of the engine classes. The wobble stage tests read its ring buffer, mask, wow and flutter phases, random source, drift, bass and crush state, and even write to the drift state to set up edge cases. That only works while those members are public, so the tests stop the engine from keeping its state private. We want the internals kept out of the public interface of the DSP classes. The existing tests must still check exactly the same values, bit for bit, and must still be able to set state where they need to.

Today the WobbleStage tests use plain member access on the stage object. They check `stage.buffer.size()`, `stage.mask`, `stage.wowPhase`, `stage.flutterPhase`, `stage.random.state`, `stage.crushCache` and `stage.bassCoef` after `prepare`. They compare `bassState`, `crushPhase`, `crushHistory`, the crush pre and post filter pairs and the crush coefficients across renders. One test assigns `stage.driftState = edge` to start the random walk at either clamp. Every one of these reads depends on the member being public. The FinishStage, FdnReverb and DriftGenerator tests have the same dependency, so it has to be fixed for all of them together.

I will give the tests one controlled door into the classes instead of leaving the fields open. The plan is a single test-support type, `EngineTestAccess` in `support/EngineTestAccess.h`, with one static accessor per field, each taking the object. The engine classes can probably then make the fields private and declare this one type a friend. I considered two other routes. Public getters on each class would widen the production interface just for tests. A "#define private public" trick is fragile and undefined in spirit. A single friend keeps the production headers clean apart from one declaration per class. Each test file gets a short `Probe` alias, so call sites read `Probe::crushPhase (stage)` and stay close to what they were.

The accessors must return references, not copies. The drift test writes through `Probe::driftState (stage) = edge` and then reads it back inside the loop. The reverb reference implementation in another file mutates `lineLength`, `lineGain`, `modPhase`, `dampState` and the delay lines through the accessors. That reverb code also compares two reverbs passed as const references, so the accessors probably need const overloads as well. `Probe::random (stage)` should hand back the XorShift32 itself, because the tests still read its `state` member directly. I need to check that this field stays reachable after the change, or that it gets the same treatment. `Probe::buffer` must keep `size()`, and `Probe::crushHistory` must stay copyable and comparable with `EXPECT_EQ`, which holds if it returns a reference to the real member.

The accessor's return type must match the member's exact type. If it narrowed or converted anything, bit-exact checks would quietly weaken. Examples are `EXPECT_EQ (Probe::wowPhase (stage), 1.9f)`, `EXPECT_EQ (Probe::crushCache (stage), 0.502f)` and the comparison of `bassCoef` with `onePoleCoefficient (90.0f, c.sampleRate)`. Declaring them as `auto&` or spelling out the member type keeps the comparisons exactly as they are now.

Beyond this file, the header itself has to be written, and each engine class needs the friend declaration along with moving its fields into a private section. That covers WobbleStage, FinishStage, FdnReverb, DriftGenerator and probably any class they nest, such as the allpass stages. I still need to check every other test and any non-test code that touches these members, since making them private will break anything I miss. Those breaks are at least compile errors, not silent failures.

No test logic should change. The same expectations have to pass with the same tolerances: the ring sizes, the 3.23 flutter start, the zero seed mapping to state 1, the 5760 crush wraps, and the held state when amounts fall below threshold. That confirms the accessors point at the live members. A deliberate check is the drift edge test. If an accessor returned a copy, the write would not compile, since a float returned by value cannot be assigned to. So that test guards the reference semantics as well.